A page in the browser currently shows the scene at only the whole part of window.devicePixelRatio. On a ratio-1 screen with plenty of room, that leaves the scene tiny. A page should fill its viewport at the largest whole factor that fits, whatever the ratio. GDK_SCALE should still override this.

Today DesktopScale takes the first source that is present: a whole GDK_SCALE, then Xft.dpi / 96, then the device pixel ratio, then the system DPI / 96, each rounded down within 1 to 4. Of the scale sources, a page's backend sets only DevicePixelRatio, so the scale is just floor(ratio). On a large viewport at ratio 1 the scale stays at 1, even though the viewport, measured in device pixels, has room for much more. The window's fitting in ChooseDisplayScale already lowers a factor until the window fits the screen. So the cleanest fix is for the system to signal that it wants the largest factor. DesktopScale then returns kMaxDisplayScale, and the fitting brings it down. I'd rather do that than compute the fit inside the settings reader, which does not know the screen size.

GDK_SCALE should still come first, and PORUMINA_SCALE should stay fixed. So the new check belongs right after GDK_SCALE and before the Xft and ratio sources. The settings struct gets a boolean that defaults to false, the page backend sets it, and the header comment for ReadDesktopSettings describes it. The tests should pin two cases. At ratio 1 with the flag set, the desktop scale is 4. With GDK_SCALE "2", it is 2. The form test for display changes also needs new expected factors, since each step now chooses the largest factor that fits.